The helper that turns a string's first eight bytes into a 64-bit key tests every byte position against the text length. It sits on a path where it runs often, so it should be cheaper. The key must stay exactly the same, because comparing keys has to agree with comparing bytes.

Today prefixOf builds the key one byte at a time. For each of the eight positions it checks whether the position is past the end of the text, and uses a zero byte if so. The result is a big-endian number with zero padding, so it orders the same way the bytes do. The branch inside the loop probably keeps the compiler from turning this into one load and a byte swap. My plan is to copy min(size, 8) bytes into a zero-initialised eight-byte buffer with std::memcpy, then fold that buffer with a plain loop that has no branch. That needs <cstring>. I am also adding a comment that states the contract, because code comparing these keys depends on it.

The result must not change for any input. Texts shorter than eight bytes still pad with zeros. So "ab" and "ab\0" still get the same key, and any tie-breaking after the key is probably left to the caller. A test should compare the new keys with the old formula for lengths 0 through 9, including bytes of 0x80 and above, which must count as unsigned, and embedded zero bytes. It should also check that ordering by key never contradicts ordering by the first eight bytes.